When the compiler is interrupted by SIGINT, SIGTERM or SIGHUP, it should tidy up before it dies. It should remove the line and train description files it has generated, and any output still under its temporary name. Finished results, such as an already completed line file, should stay. The process should still end by the signal, so the caller sees status 128 plus the signal number. Today an interrupted run probably leaves stray description and temporary files in the user's folder, and that confuses the next run.

The error paths, such as running out of memory, already remove the description files, but an interrupt is a different path. I probably need handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes whatever the program currently owns: the description files while they exist, and the temporary output file while it is being written. Then it restores the default disposition and raises the signal again. Re-raising matters more than calling exit with 128 plus the number. The parent then sees a genuine death by signal, and a shell also reports it as 128 plus the number, which is what the test checks. The handler may only use async-signal-safe calls. So the paths to remove must already sit in prepared buffers, and they must be published and withdrawn at the right moments, in case the signal lands between steps.

To provoke a signal at an exact moment, the test host library gains a hook. With SCEN_PROVA_SEGNALE set to a number, plus a name fragment for deleting or renaming, it kills its own process the first time unlink or rename touches a matching name. It does this before calling the real function. So in a rename case the file still lies under its temporary name, and in the deleting case the file is still present.

The test covers four moments. The first is renaming the finished line description into place. The second is renaming the train description after the line one is written. The third is deleting the line description while reading, with both descriptions present. The fourth is renaming the compiled train file, where "Vela_Nuro_linea.dat" is already finished and must survive, along with note, rallentamenti and scheda. In every case the exit status and the exact folder listing are checked.